In the wizard, going back from the editor to the topic list and clicking the same topic again throws away what was entered: the editor lists ("LNaganni", "LWzorowi") empty out, and going forward brings up a question about a draft. Re-selecting the topic that is already open should keep everything entered, with no question asked.

Right now, with the wizard at step 3 and three pupils in "LNaganni", pressing "ImWstecz" returns to step 2. Clicking item 1 in "blistazagadnien", the same topic, then resets the editor, so both lists go empty. Pressing "ImNaprzod" raises one KindQuestion offering the draft, and if the user answers no, the editor and the class's conduct-grade pupils are both empty. The cause is probably that the topic-list click handler reloads the topic whether or not it changed. The fix I want is to treat a click on the topic that is already selected as no change, rather than reloading and then restoring from the draft. That path avoids the question entirely and cannot lose edits. The case to watch is a real change of topic, which should still behave as it does today, and the draft logic in the handler needs a look to make sure that stays so.

The test should check that after the same-topic click "LNaganni" still holds 3 items. After "ImNaprzod" it should still hold 3 at step 3, and the message log should be empty. The scripted AnswerNo is then no longer needed.